Several game-flow tests inspect message boxes by reading the application's list of shown boxes directly and closing a chosen box by pointer. That ties the tests to how the application stores and owns its boxes, and lets a test answer any box, not only the one a player would see first. Boxes are to be handled as a queue. These tests should count the boxes waiting there and answer the oldest one, as a player would. Covered: the failed-quest question, the ghost-element purchase and the too-little-mana shop question. What each test checks about the boxes stays the same.

Today the three box-related tests in this file, AFailedQuestAsksAndThenRestarts, GhostElementsAreBoughtWithEnoughMana and TooLittleManaAsksWhetherToGoToTheShop, call world.app->shownMessageBoxes() to count boxes. Two of them take a box out with .get() on an element, which means the list holds owning pointers. They then hand that pointer back to world.app->closeMessageBox(box, result) to answer it. So each test depends on Application keeping its boxes in that container, and those two on being allowed to close any box they hold a pointer to. Neither matches a player's view, where boxes come one after another and only the front one can be answered.

The same move is happening in the Steamworks, WinDevice, Dialog, CheatCodes and command tests. There, the count and the box come from a shared helper in app/QueuedBoxes.h whose entries carry a box and a delegate, and answers go through a helper that answers the oldest box. I want this file on the same footing. I include that header and replace every shownMessageBoxes() read with the queue view, taking the box from the .box field of an entry. I replace every closeMessageBox call with answering the oldest box with the same result value. I could keep calling an accessor on Application, but that keeps test-only access to owning storage in the application and leaves these tests behind the others. Whether shownMessageBoxes and the pointer-based close remain on Application for other callers still needs a look across the project.

Answering "the oldest" instead of a named box only changes behaviour if more than one box is waiting. In every place here the test first asserts the count is exactly one, so the answered box is the one whose text and buttons were just checked. I keep those ASSERT_EQ lines so that if a second box ever appears, the test stops before answering rather than silently answering the wrong one.

The box pointer goes stale once answered. In the mana test the comment says the box owns its handler and closing it frees both, so after answering I must not touch box again. The checks that follow only look at the queue being empty and at pending ShopMoney layouts, and that stays true. In the failed-quest test, dialogDidClose(nullptr, 1) is still called on the flow directly before the box is answered. The Lamp element stays open until the middle button is answered, then the quest restarts. The box's own delegate() and tag() checks in the mana test are still read from the box itself, so I leave them as they are. The cheat-code test now reads the delegate from the queue entry instead, because there the box acts as its own delegate.

The empty checks carry over unchanged in meaning. The ghost purchase with enough mana must queue nothing. After applyKidsSafe, askBuyWithMana("Glass", 1) with no current game must also queue nothing, so the last assertion becomes "the queue is empty".

What the tests should pin down, then: exactly one box waits after a failed quest or a short-mana purchase. It has the expected layout path, text key and buttons. Answering it through the front of the queue runs the flow's reaction: the restart and screen request for the quest, and the shop layout only for the results that go to the shop. The queue is empty afterwards, and the successful ghost purchase and the no-game case never queue a box at all.